The curve and integral drawing tests have grown their own copies of small helpers. These helpers turn operations into drawn pixels, check that coordinates stay inside the clipping band, count segments that cross the plot, and find the leftmost and rightmost drawn column. The line-drawing tests keep similar copies with slightly different bounds. Several tests also overlap: one separate test covers a straight curve that must stay joined, and another covers integrals limited to an interval. I want one shared set of these checks and the overlapping tests folded into their tables, with the same behaviour pinned.

In this file, `pixels` maps each operation to the point it ends at, and for a disc that is its first point shifted by (1,1) up and left. `expectSaneCoordinates` checks every point against a band of twice the plot size left and right and from −h to 3h vertically, with 12 pixels of slack. The min/max loop for the drawn column span appears three times. The pole tests count crossing segments inline, and the counts do not agree: the curve test uses inclusive edges (≤0, ≥600), while the integral test uses strict ones (<0, >600). The line-drawing file has its own `expectSaneCoordinates` with a narrower x band (−12 to w+12) and its own `segmentsAcross` that counts strictly around a single column.

I am moving these into the shared test support as `drawnPixels`, `expectInsideClipping`, `segmentsAcross` and `columnSpan`. Keeping per-file copies is how they drifted apart. `expectInsideClipping` takes a flag for the wider horizontal band that parametric curves are allowed. `segmentsAcross` takes a from/to pair and a direction, so the line test can pass `column(0)` twice and the curve tests can pass 0 and the plot size. I still need to check that the shared comparison keeps each caller's meaning. It matters most for the curve pole test, which used inclusive edges. The pole cases themselves should still be clear either way, and the joined integral case must still give exactly one crossing. `expectFollows` is used only once, so it goes, and the logarithm check is written inline.

Next, the tests. `StraightCurvesThroughTheWholePlotStayJoined` becomes a fourth case in `OneSampleGivesTheSegmentBetweenTheEndPoints`. That table gains the x and y terms and uses the fixture's default range rather than a fixed 500×500 one. The new case checks world end points (−30,−1) and (30,1) instead of raw pixel columns −600 and 1200, so it no longer depends on one plot size. `OnlyThePartInsideTheIntervalIsDrawn` merges into the half-x-squared test, which now gets an interval, a lower bound, and the expected drawn stretch for each case. The bounds cover left of the interval, right of it, inside with the interval written backwards, and left of the displayed range. The y range widens to −10..10 so the parabola stays on screen for a = −4.5.

Edge cases follow from that. The minimum point count becomes (to−from)/sw instead of the sample count, because an interval of 1..3 draws only a quarter of the width. The F(a)=0 pixel must appear twice when a lies in the drawn stretch and never otherwise, and a = 4 on the edge of the range still counts as inside. This start check now also runs for the disc case (lineType 2, a = 0.123), which the old test skipped. That case only passes if the pixel taken for a disc lands exactly on the rounded start, so I need to confirm what `drawnPixels` reports for discs.

I am also dropping the asserts on `lines[...].kind` and `integralSpec` at the start of some tests. They pin how `apply` sets up the lines, not what gets drawn, and they break whenever that setup changes. The status fixture similarly drops its kind set-up.

What the tests must keep pinning: poles are never joined in either direction, while straight lines through the whole plot stay joined. Integrals follow x²/2 from their lower bound, and their two directions reach both ends of the drawn stretch. Everything stays inside the clipping band, no messages appear, and the engine error stays 0.